Today, deciding whether the GNOME/Xfce/Cinnamon/MATE Trash lists a volume trash only asks whether the trash top is itself a GLib mount point that is neither system-internal nor marked x-gvfs-notrash. That gets real cases wrong. A disk mounted twice, a path covered by a later mount, or a trash reached through another mount of the same file system is misjudged. Users may then be told a trash won't be emptied when it will, or the reverse. The answer should follow what each path actually shows in the kernel's mount tree. It should come from one consistent reading of the table.

Right now DesktopMountsOnce caches only GLib's list of mounts. desktop_lists_trash then looks for a DesktopMount whose mount_path equals top_dir, which only helps when top_dir equals mount_point. gvfs really probes <P>/.Trash-<uid> by path at every mount path it doesn't pass over. So what counts is whether such a P, as the tree stands, reaches a mount of the top's own file system (same major:minor) that shows the top's folder there. Answering that needs the kernel's mountinfo view: ids, parents, device, root and stacking. GLib's list has none of those, so the cached state has to hold both readings together. I'll make the header's once-per-chain holder keep a shared, immutable DesktopMountTable. It pairs a never-null kernel MountTable with the GLib list. desktop_mount_table() returns it, safe from any thread. It reuses the earlier reading while neither the mount table nor libmount's utab (where x-gvfs-notrash passed to mount(8) lives) has changed, and reads afresh otherwise.

Edge cases matter here. The two readings might come from different tables if mounts kept changing while they were read. So I'll record a one_table flag, and when it is false, take the trash as listed rather than claim the Trash won't empty it. The decision stays purely table-based, so a dead network mount can't hang it. The <optional> include becomes <memory>, plus the mount_table header. The callers (listed_at, the overloads) and the tests need updating. The tests should cover a double-mounted disk, a covering mount, stacked mounts, system-internal and notrash mounts, and btrfs subvolumes.